The mask-output routines `templat` and `mskout`, and the helper they share, each take six loose integers that describe where a grid sits on the mask. These are ix0, iy0, nxm, nym, ncol and nrow, and they are mixed in among the file handles and row buffers. Callers pass long runs of bare numbers whose order is easy to get wrong, and the tests repeat the same geometry again and again. I want the grid-on-mask placement passed as one named value, so calls read clearly and the six numbers cannot be swapped. Behaviour must not change.

Today `mask_rows_out` takes ix0 and iy0 (the mask cell under grid node (1, 1)), nxm and nym (the mask size) and ncol and nrow (the grid size). These arrive as separate ints, spread between the mask handle, the mask row span, the working row span and the output file. `templat` and `mskout` only forward them. In a call such as templat(3, 3, mval, dummy, mask, mrow, 8, 7, grid, grow, 4, nrow, out) the compiler cannot catch a mix-up of nxm with ncol, or of iy0 with nym, because they are all int. The six values always travel together and together describe one placement.

I will gather them into one `MaskFrame` aggregate with designated fields, passed by const reference. Inside `mask_rows_out` I will unpack it into locals with the same names. That keeps the bounds checks and the row loop as they are, including the early `Status::ok` when any offset is non-positive or any size negative, the int64 overflow-safe containment test, and the `row_too_wide` check against nxm and ncol. The other way would be to reorder the parameters or add strong typedefs for each int. Reordering still leaves adjacent ints that can be swapped, and six wrapper types is heavy for values that are always used together. One struct with named fields also lets callers use designated initializers, which document each value where it is set. The lambdas that fill each row do not touch these values, so they stay as they are.

The declarations in the header have to change to match, and the struct needs a home, probably beside `Status` and `RowFile` in the `minc` namespace. Every caller of `templat` and `mskout` outside the tests needs a look too, since the old signatures go away. Edge cases travel unchanged: the grid that fills the mask exactly (offset 5, 5 with a 4 x 3 grid on 8 x 7) must still write 12 words, and the grid outside the mask or empty must still write nothing and read no mask rows past the header.

For the tests, I will add a small `frame(ix0, iy0, nrow)` helper for the fixed 8 x 7 mask and 4-column grid. Cases that vary every field will build the struct inline. The existing expectations should hold without edits: identical output for the normal cases, `row_too_wide` for a 7-wide mask row or a 3-wide grid row, zero mask reads when the grid is out of bounds, and the mask values written as reals by `mskout`.